Saving the settings file goes through Qt's save-file machinery, which is the only reason this code needs Qt. Pictures and animations are now saving through one shared output path, and the settings file should save the same way. It should still be complete or absent, leave the old file untouched on a failure, and report the system's reason. A save killed half-way should not leave stale temporary files piling up beside the settings file.

Today ProfileFile::Save creates the parent folders and opens a QSaveFile on the path, unbuffered, because through Qt's write buffer a short write on a full disk went unnoticed and commit() replaced the old file with a cut one. Each failure calls RaiseNotWritten with Qt's errorString. The picture and animation writers are moving onto a shared OutputFile that writes beside the target and puts the file in place with Commit. Two Qt save paths with different flush quirks are hard to keep right, so I'm switching this one over too and dropping the QFile/QSaveFile includes.

I construct OutputFile with a message builder that produces "Cannot save the settings file <quoted path>: <why>". That probably takes over from RaiseNotWritten for this save; whether RaiseNotWritten is still used elsewhere needs a look. When Write falls short I call Finish, which raises with the system's reason; otherwise Commit puts the file in place. Before opening, RemoveLeftoverTemporaries clears what a killed save left beside the file. It must touch only our own private temporary names and never the user's other files. Tests should pin down that a failed write leaves the old settings file byte-for-byte intact, that the error names the file and a reason, and that a planted leftover temporary is removed while unrelated neighbours survive.